When a glossary term consists only of a line-break character, the checker reports that the term "bestaat alleen uit spaties" instead of naming the line break. It should name the actual forbidden character, in both the source-text parser and the glossary-file checker, so users know what to fix.

In `check`, each term first goes through `term.trimmed().isEmpty()`, which picks between "leeg" and "alleen uit spaties". Only after that does the per-field scan for refused characters run. `trimmed()` also strips line feeds and carriage returns, so a term made only of such a character is caught early with the spaces message. `parseLine` has the same ordering, with its whitespace-only test placed before the loop over term and description. The fix is to keep the plain `isEmpty()` check first, because an empty term has nothing to scan. The whitespace-only test moves after the character and length checks, so a more specific refusal always wins. The alternative is to make the early test ignore line breaks, but that would repeat the refusal rules in two places.

The tests should cover a line feed inside a description and a term that is only a carriage return. Both should report "regeleinde" on entry 2. The encoded bytes `\x11` and `\x14` probably decode to those characters, the same way `\x10` gives a tab. The existing "empty term" and "tab" rows should keep passing unchanged.